The operation code asks the views for state, such as whether the receive window or the status-argument box is ticked, so every terminal and gang view has to fake answers. Operations should only write to views and read that state from the link.

Right now the block-execution code reads the receive-window tick through ctx.receive.receiveWindowTicked() in restoreReceiveWindow, and it hands ctx.receive to link::viewbuffer along with the reply. Before ticking the status-argument box, it also asks the view convertStatusArguments(). Every non-GUI view answers these questions from private fields or constants. I want the tick to live on the link as ctx.lines.ReceiveWindowTicked, and link::viewbuffer should take ctx.lines. The main window then seeds that field from the checkbox in attachLink, because the box can change while no line is attached. Whether the checkbox's change handler also keeps the field current still needs a look.

For the status-argument box, the read-then-set guard is unnecessary, because setting a ticked box again changes nothing. I'll set it to true every time and drop the getter. One side effect is that link::yieldEvents now runs even when the box was already ticked, and I consider that harmless. A test should confirm that the receive window is restored exactly when the link's tick is set.